A label placed near an angle dimension can still sit on top of the end mark. The check that measures how far a label box is blocked only looks at the mark's three corner points. When a mark edge cuts through the label box but every corner stays outside it, the label counts as clear and gets placed over the mark. The mark should be treated as a real shape: any of its edges crossing the box should count as blocking, by the right depth, just as the angle's sides already do. Labels should then avoid the whole mark.

BlockedDepth works out how far obstacles reach into a label box. Its depth lambda gives, for a point, the smaller of the half-extent along the box minus the point's offset along it and the half-extent up the box minus the offset up. That value is positive only inside the box. For each of the two angle sides, clipped to a reach around the box, the code tests three candidates along the segment. One is the point nearest the box centre. The other two are where the segment crosses the box's two middle lines, each clamped to the segment. For the mark it only tests mark.Points themselves. A thin arrowhead whose edge slices through a corner of the label therefore gives zero depth. That is the bug.

The sides already use the right sampling, so I'll pull that logic out into a small lambda that takes two endpoints a and b. It should return the deepest of those three clamped candidates. Then the sides and the mark edges can both call it. I'd rather not do a full segment–rectangle clip. Depth is a min of two absolute-value terms, so along a segment it is a concave, piecewise-linear function. Its peak lies at a clamped endpoint, where one of the two offsets hits zero, or where the two terms are equal, and the middle-line crossings pick up only the zero offsets. The nearest-to-centre point is kept as the sides already had it. Reusing one routine keeps the side and mark results the same in kind.

Edge cases matter here. A zero-length segment now returns depth(a) instead of being skipped. For a side that means the vertex itself is tested, which can only raise the result when the vertex lies inside the box. When dx or dy is zero, the crossing candidate falls back to t = 0. Outside the lambda the running maximum starts at 0, so negative depths never leak out, and the final isfinite guard stays. I'm walking the mark as three edges with wraparound, so the closing edge always counts. Whether that fits an open mark (the shape has an EndMarkClosed setting) still needs a look.

A test should place a label box so that one mark edge passes through it while all three points lie outside, and expect a positive depth equal to the depth at the edge's deepest point. It should also confirm that the sides alone give the same values as before for non-degenerate sides, and that a box clear of everything still gives zero.